SHA-256 hashing is written out separately in several places: the bill fingerprint, the spool file hash, the list file save and read, and certificate pinning. Each copy calls OpenSSL and builds the hex string its own way. We want one shared implementation so every caller behaves the same and the copies cannot drift apart.

In this file, Sha256Hex runs EVP_Digest over the whole buffer and formats each digest byte as two lowercase hex digits. If the digest fails, it throws kIoError with "A SHA-256 cannot be computed". BillFingerprint is its only user here. Elsewhere the same work is repeated: Sha256OfFile drives its own EVP context, the list code keeps a private Digest class, and pinning builds its hex string with its own loop. I want one hostkit sha256 module that offers an incremental hasher, a one-shot Sha256Hex, and a HexOf helper.

Here I delete the local Sha256Hex and pick it up from the shared header. BillFingerprint keeps calling it by the same name, so it needs no change, as long as the shared version accepts a string_view and returns the same lowercase hex. The include for that header still has to be added to this file, and I need to check what else the file used from openssl/evp.h before I drop that include. A test should pin a known fingerprint, for example the digest of an empty or fixed canonical bill text, so that any change in hex case or length is caught.